Every input-style control (the edit, the memo, the drive, folder and file lists, the filter and colour boxes, the web browser) sets itself up as a white window-coloured field through the same copied steps in its constructor and its header. These are a clWindow default colour, no parent colour, and its own background palette roles. The copies have already drifted apart, and a new field control can easily get its background wrong. I want these controls to share one common definition of field appearance, so they look and behave the same and stay that way. Nothing visible to users should change.

Right now each of these controls derives straight from TWinControl. After SetWidget, each constructor calls SetColor(clWindow) and SetParentColor(false). The file-list header adds to that by overriding DefaultColor to return clWindow and BackgroundRoles to give QPalette::Base. For the drive combo the roles are Base plus Button. The directory and file lists also return false from FillsBackground. TEdit, TMemo, TWebBrowser and TColorBox repeat the same two calls. That is the same knowledge pasted into many places, and small differences between the copies are already visible, such as the combos' extra Button role and the lists' FillsBackground.

The cause is that no type says "this control is a text field". I'll bring in two bases. The first is TFieldControl: its SetWidget calls TWinControl::SetWidget, then applies clWindow and turns off the parent colour. The second is TCustomComboBox, which is probably built on the same field base and carries the Base plus Button roles that a QComboBox needs. The list boxes, TEdit, TWebBrowser and the new TCustomMemo derive from TFieldControl. TDriveComboBox, TFilterComboBox and TColorBox derive from TCustomComboBox. The file-list header can then include the StdCtrls header in place of Controls and drop its forward declaration of TEdit. The DefaultColor, BackgroundRoles and FillsBackground overrides come out of the three classes declared there, and the explicit colour calls come out of the constructors.

I could have put the colour setup in the base constructor instead of in SetWidget. But the widget does not exist yet when the base is constructed, and setting the colour probably has to reach the widget's palette. Hooking SetWidget keeps the order the constructors already use, with colour set after the widget is attached. That makes SetWidget a required step for every field control, and every constructor I touch already calls it. TFieldControl has to carry DefaultColor as clWindow, BackgroundRoles as Base, and FillsBackground as false, because the lists depended on those. I still need to check that TEdit, TMemo and TWebBrowser were fine with FillsBackground returning false, since they never overrode it before. If that causes a difference, that part may need to live in the list classes again.

Every call to a base-class method has to follow the new parent. That covers WidgetEvent in the drive combo and the two lists, FontChanged in the drive combo, and ApplyAppearance in TColorBox. If one were left pointing at TWinControl, it would quietly skip whatever the new base adds. The memo side moves its shared text handling into TCustomMemo, covering CR/LF conversion, scroll bars, word wrap and line invalidation, under the same field base. TMemo's contentsChange handler then calls LinesChanged instead of lines_->Invalidate.

There are edge cases to watch. A drive combo rebuilds its system window on a font change, and it has to keep the field colour after that. A TColorBox reapplies its appearance and then refills its swatches. Any control that assigns a custom Color before SetWidget runs would now have it overwritten, so I'll check that no constructor does that. Streamed properties arrive after construction, so they should still win.

Tests should pin down a few things for each control: after construction Color is clWindow and ParentColor is false, and the combos paint Base and Button while the lists paint Base. Changing the parent's colour must leave a field's colour alone. The drive combo should still raise its events and keep its colour after a font change.